When a picture search for an article ends, the status bar gives no clue how it went. If no picture is stored, whether because nothing was found, the service could not be reached, the certificate was not trusted, the server answered with an error, the search ran out of time or the user cancelled it, the window looks exactly the same. Users cannot tell a real "no picture" from a network problem. The first status panel should say in a short line how the search ended. That includes success, and a picture that was stored but could not be entered into the article.

Today, when the search is over, the window's finish handler clears the searched article, resets the command text and cancel button, and updates the commands. If no file name came back it simply returns. If a name did come back it checks that the same writable collection, picture folder and generation are still there, finds the article, checks that the file exists and enters it. At every failure point it returns silently. The picture search itself ends in several ways: connection or server failure goes straight to Finish, an empty reply or exhausted addresses go to NotFound, and cancellation stops it. None of this distinction reaches the window. That is the cause of the problem: the outcome is thrown away where it is known.

I want the search to record how it ended and hand that to the window in an event raised just before OnFinished. The window then turns it into text for panel 0. I prefer this to having the window guess from an empty name, because only the search knows some things: whether a failed request timed out after the overall deadline or was simply unreachable, whether addresses were tried but none gave a picture, and whether a picture arrived but could not be written. The window still owns what happens afterwards, so entering the picture should become its own step that returns the status line. It should append why a stored picture was not entered: another collection is open, the article is gone, or both picture slots are already set. It should also report a missing file as not stored. The status text should name the article by its firm and item, so I build that label when the search starts.

There are a few edge cases. A timeout on the search request reports "no answer in time" while the overall deadline still has time left, and "it took too long" once it has run out. Cancellation must override whatever end was set earlier. The result has to be reset at each start so that a previous search's outcome never leaks into the next one.

The existing cancel and timeout test should also check panel 0. I want it to read "Picture search stopped: it took too long" when the overall deadline expires and "Picture search cancelled" for both the status-bar and menu cancel. A new data-driven test should cover each server behaviour. A found picture gives "Picture stored for ZZ BR 100" and marks the document modified. An empty answer gives "No picture found". An HTML body gives "the address found gives no picture". A closed port gives "connection refused". An untrusted certificate gives "certificate not trusted". A 500 answer gives "the server answered 500". A hanging server, with a 500 ms reply deadline, gives "no answer in time".

In every case the test should also check that panel 3 returns to "Offline". Afterwards it must restore the host setting and certificate trust and clear the modified flag so that later tests are not affected. For the closed port I can listen on port 0 on localhost, note the port and close it again.